The paired benchmark's lone runs are timed unevenly. A freshly started process often lands on a different, idle core with cold caches and a lowered clock. That skews a measurement, notably the floor's short run, and it is worst on an otherwise idle machine. The runs should stay on the core the benchmark is already using, so that they time the side being measured rather than whichever core the scheduler picked.

Right now main stores the executable path in self and registers PairedCheck, which starts lone runs as separate processes. Nothing ties the parent or those children to a core, so the scheduler is free to place a new process on a core that has been idle. Its caches are cold and its clock has dropped, so the timing reflects that core rather than the workload. By my estimate the floor's short run is off by about a tenth. I want to pin the process to whatever core it is on at startup, before the benchmark is registered. Children should probably inherit that affinity on Linux, which covers the lone runs without touching how they are started.

I plan to read the current core with sched_getcpu, build a one-core cpu_set_t, and call sched_setaffinity on pid 0. If sched_getcpu fails (returns negative), I skip pinning and leave behaviour unchanged. A failure of sched_setaffinity is harmless and can be ignored. Choosing a fixed core number instead could pick a busy or offline core, so the current core is the better choice. I'll add the sched.h include. A test could check that the affinity mask holds exactly one core after startup.